A shown slider lets presses fall through. A press on its picture but beside the track or knob, or any press while the slider is sliding in or out, returns 0 and goes to whatever lies underneath. The field behind then reacts to clicks that the player aimed at the slider. A slider on screen should take every press on its picture. It should still change its value only when fully open, and a closed slider should take nothing.

Right now `OnLButtonDown` returns 0 whenever `m_state` is not `kOpen`. That covers the closed state and also any state in between, probably the opening and closing motion. When the slider is open, it returns 1 only if the press lands inside the track bounds or the knob accepts it. So a press on the slider's picture that misses both, or a press during the motion, is reported as unhandled and reaches the field. The closed case has to stay as it is: a closed slider is not drawn, and its closed place may reach onto the screen edge, where the press belongs to what is under it. I narrow the early return to `m_state == kClosed`. I keep the track and knob handling behind an explicit `m_state == kOpen` check, so a moving slider never sets its value or starts a drag. At the end I return `result || Hit(x, y)`, which makes any press on the picture count as the slider's. Returning 1 for every state other than closed would be wrong, because presses off the picture must still pass through.

Inside the knob branch, the saved value for spring-back still only gets set when the knob is actually pressed while open. The header comment needs rewording: only an open slider moves, while a shown one takes every press on its picture. The test that presses at (301, 405), beside the track, should now expect 1 and the value should stay unchanged at 100. A test pressing during the motion should probably confirm the press is taken but the value does not move.